The tropospheric delay is too slow in the per-epoch solution. Every satellite of an epoch is seen from the same receiver latitude and height. Yet each call to tropo_delay recomputes the standard atmosphere, gravity, the zenith hydrostatic and wet delays (with a pow and an exp) and both mapping-coefficient table lookups, all from those two numbers alone.

I want that receiver-only work done once per receiver position rather than once per satellite. The interface must stay the same, and every delay must remain bit-for-bit what it is today, so solutions do not shift.

Today tropo_delay starts each call by running standard_atmosphere on the height to get pressure and temperature. It then forms a gravity term from fp_cos of twice the latitude and the height. From these it derives zhd, a vapour pressure through fp_pow and fp_exp, and then zwd. Finally it truncates the scaled latitude to whole degrees and looks up the hydrostatic and wet Coefficients. Only after that does it touch the satellite's elevation and azimuth. None of this first half depends on the satellite or on longitude. It depends only on latitude and height, which are the same for every satellite in an epoch. So the transcendental calls repeat once per satellite for no reason.

My plan is to keep the results of that first half for the last latitude and height seen, in a small file-local struct holding a ready flag, the two keys, zhd, zwd and both coefficient sets. The call recomputes only when the pair differs from the stored one. I key on the exact bit patterns via std::bit_cast to uint64_t rather than comparing with a tolerance, because a tolerance would hand back terms computed for a slightly different place and change the output. Bit equality means a hit returns exactly what a fresh computation would, assuming fp_cos, fp_pow and fp_exp are deterministic, which they should be. It also sidesteps floating-point comparison quirks. A NaN key matches itself, and the result is the same NaN-derived value recomputation would give. Zero and negative zero count as different keys, which only costs one extra recomputation. I am doing the same thing for the sine and cosine of the last place in the geodesy code, so the two stay consistent.

The alternative the code invites is hoisting the zenith work into the callers and passing it in. That would change tropo_delay's signature and every call site. A last-value cache keeps the interface intact, and one entry is enough because an epoch's satellites arrive back to back from one position. Longitude stays out of the key since nothing cached uses it. The table latitude comes from the same latitude bits, so the south-to-15-degree-row behaviour of std::trunc is preserved.

The cache is a mutable global. If tropo_delay is ever called from more than one thread, for instance one per port, the shared entry could be read while being rewritten. I still need to check how the solver is threaded before relying on this. The ready flag covers the zero-initialised first call, where a latitude and height of exactly zero would otherwise falsely match. The file needs <bit> and <cstdint> for the conversion and key type.

A test should compute delays for several satellites at one receiver position and compare them bit-exactly against values from the current implementation. It should alternate between two positions (A, B, A) to prove the entry is replaced and not stale. It should vary only the latitude and then only the height, each across a coefficient-row boundary and with a negative latitude, to show each key alone triggers recomputation.